The communications window has no working chat transcript. A message model gets attached to the window, but nothing connects it to the QML page. The page cannot reach the model, new messages and file-transfer updates never show up, and the window's session state does not update when a message arrives. The page's "Read more..." link for a file type that may not be sent also does nothing. The window is too small to hold a chat pane. I want the chat pane to show the session's messages and keep them current as they arrive or change.

Today setMessageModel only reparents the model to the window. The window exposes stateText, callOngoing and configXML to QML but not the model, so the page has nothing to bind to. The model's page-facing signals (messageAdded, stateChanged, progressChanged, contactNameChanged) go nowhere. Elsewhere the helper now feeds the model from the chat's ChatModel rather than the ChatInterface itself. That gives the model real message data, so it is worth wiring up now.

I'll expose the model as a QObject property with a change signal, because the model may arrive after the page loads. The chat pane is a QQuickItem that announces itself through an invokable chatPaneReady. Two things arrive separately, the model and the pane, in either order. So a single wireChatPane runs after each of them. It drops the connections it made before and reconnects only when both are present. Both are held in QPointers, so a pane or model that goes away reads as null rather than dangling.

The pane's functions are defined in QML and cannot be bound at compile time. I'll resolve them by signature through the meta-objects, pairing each model signal with the pane method of the same purpose, such as messageAdded with addMessage. A missing method is logged and skipped instead of failing the rest. Separately, messageAdded drives updateSession, and a newly attached model fills its history via updateMessagesFrom(0) when the session has a chat. The web view types must be registered before the pane loads. The "Read more..." click goes through note like the other buttons. The window also needs to open larger.

A test should pin down three things. The pane receives addMessage whether the model or the pane is set first. Resetting either one does not double the connections. A pane missing a method still gets the other three.